The fake USB tree in the simulator hard-codes its device node path (the /dev/usb/lp0 under the tree directory) in one place only. Other code, such as a server that opens the USB printer, needs that same path and should not have to rebuild the string itself. Expose the node path so callers stay in sync.

Right now CreateFakeUsbTree builds nodeLink inline as dir plus "/dev/usb/lp0" and links the pseudo-terminal `node` there. The header comment documents that path, but nothing exposes it. The main program is moving from calling openPty and CreateFakeUsbTree itself to a single server.openUsb(dir). Whatever sits behind that probably needs to know where the node ends up, for example to report it or to clean it up. If it repeats the literal, the two copies can drift apart. So I'm pulling the path into a small function, FakeUsbDeviceNode(dir), declaring it in the header with a doc comment, and having CreateFakeUsbTree call it. I'm not keeping a shared constant, because the path depends on `dir`.

The mkpath of dir/dev/usb stays as it is. That means the parent directory is still spelled separately, which is acceptable because it is only a parent. A test should check that the link CreateFakeUsbTree creates sits exactly at FakeUsbDeviceNode(dir) and resolves to `node`. The main program no longer needs the FakeUsbTree.h include.